Restoring a single table from a backup made by an older program version fails today. The older table lacks columns added since, so the backup is rejected as not ours. Such backups should restore: every value they hold comes back, and the newer columns stay empty. A backup whose user_version is newer than the program's must still be refused. So must a backup of the current version that lacks columns.

Right now checkRestorableTable checks that the table exists. It refuses with meNotOurs if any column the program defines is missing, then runs the integrity check. It returns nothing, so restoreTable copies every column from def. An older one-table backup naturally lacks the newer columns and gets rejected. Relaxing that needs the backup's version. The version check now lives inline in checkRestorableDatabase, so I'll pull it into a shared helper that refuses a newer user_version and returns the version. The table export also has to stamp user_version, or the version stays 0.

A missing column is then tolerated only when the version is older. Even then, if every column is missing, it's a different table. The function returns the columns present, and restoreTable copies exactly those, so the newer ones stay empty. A test should drop a column from a version-3 backup, restore it, and compare digests. Then it should stamp the current version and expect a refusal.